The CSV parser's handling of one line is slow and hard to follow. It walks every character, keeps an index for the current run of plain text, and uses a flush lambda that has to be called at each exit point. Long lines and long quoted fields pay for this on every character. I want the same records produced, with the same rules for quotes: doubled quotes, quotes that open a field, and quotes in the middle of a field taken literally. The scanning should move by whole stretches of text instead. The two readRecords overloads, one for a path and one for a byte source, also repeat the same setup and should share it.

Today Parser::line loops over each QChar. Inside quotes, every character other than Quote extends a plain run that starts at plainFrom. At a quote it flushes that run. A following quote appends one Quote and is skipped; otherwise the field leaves quotes. Outside quotes, the separator flushes the run and calls endField. A Quote opens quoting only if !m_fieldStarted and no plain run has begun. Any other character marks the field started and joins the run. After the loop, flushPlain(n) and checkLength run. If the line ended inside quotes the field is left open; otherwise endField and m_records run. The rules are fine. The cost is the per-character branching and the bookkeeping around plainFrom.

I'll keep the rules and change the stepping. The loop keeps a position i, where -1 means the line is used up, and each step takes one of three branches. In quotes, a private helper finds the next Quote with indexOf and appends everything before it. If there is no quote, it appends the rest and answers -1, so the field carries over to the next line as before. A doubled quote appends one Quote and resumes two past it. A single quote clears m_inQuotes. If the field has not started and the rest of the line starts with Quote, quoting opens and i moves past it. Otherwise everything up to the next m_separator is appended in one piece, quotes included, and endField runs if a separator was found. That last branch covers text after a closing quote, such as "ab"cd, and a quote in the middle of a field, just as the old fieldStarted check did.

This branch no longer sets m_fieldStarted itself. That should be harmless: the branch always runs to a separator, where endField closes the field, or to the end of the line, where the field also ends. Whether endField resets m_fieldStarted still needs a look. The boundaries need care. text.sliced(i) with i equal to the size is an empty view, so a trailing separator, as in "a,", still gives an empty last field. A closing quote at the very end, and an open quote at the very end, both fall through cleanly. checkLength and the final endField stay where they are.

For readRecords, I'll move the Reading setup, the Parser, the readItems call and finish into one template over the source type, replacing readingFor. The path overload used to call readItems without the extra {} argument that the byte-source call passes. The shared body passes {} for both, so I need to confirm that the path overload of readItems accepts that argument. Elsewhere, BasicLineSplitter::continueFrom and its appendTo helpers between QString and QByteArray are being dropped; they are probably no longer used, and I'll check for callers.

Tests should fix the old behaviour in place. They should cover a plain line, a trailing separator, doubled quotes inside a field, and a quote in the middle of an unquoted field kept literally. They also need text after a closing quote, a quoted field that holds the separator, and a quoted field that spans lines, including one whose quote opens as the last character. Both readRecords overloads should give identical records for the same content.